Forms shown in their own windows ignore the keyboard accelerators marked in button captions. A caption like "确定(&O)" underlines the O, but pressing Alt+O does nothing, so users have to reach for the mouse to confirm a dialog. Alt with a caption's mnemonic should click the matching command button, check box or option button, as it does in ordinary Windows dialogs.

Right now FormWindow::TakeKey handles only Tab and Shift+Tab (calling MoveFocus) and wheel turns, before any control sees the message. An Alt+letter arrives as WM_SYSCHAR and falls through to the window with the focus, which does nothing with it. TakeKey is the natural place for this, since RunModal's loop already hands it every message first. So I make a WM_SYSCHAR take a PressMnemonic step: walk controls_, ask each ControlWindow whether its caption marks the key, and on the first match send Command(BN_CLICKED). That way the click takes the same path as a real button click and the model learns of it the usual way. I prefer this over letting IsDialogMessage-style default processing run, because the form model owns focus and clicks. The caption check lives in ControlWindow. It looks only at command buttons, check boxes and option buttons that have a window and are reachable. It treats "&&" as a literal ampersand, compares case-insensitively with towlower, and uses only the first real mnemonic.

TakeKey also moves out of the private section so a test driver can feed it keys as the modal loop does. Tests should confirm the member dialog with Alt+O instead of clicking cmdOk. They should also check that Tab moves the active control in the model and the on-screen focus, and that a second Tab moves on again.